Publishing the web site from Tessdal puts no cross-check on the entrants' pages. Today the per-entrant check figures and the lines that are not OK only come from the check files that a separate run writes into a folder. A user who has just run the cross-check in Tessdal's window still gets pages with the results alone. When a cross-check is open in its window, Web公開 should ask whether to put it on the pages. Yes should show each entrant's counts and not-OK lines exactly as that check found them. No should publish the results alone, as before.

Today ReadCheckResults reads two tables from a folder: the logs' figures and the not-OK lines. It then builds ChecksByCall inline. Each figures row is keyed by CallKey of its call. Each line row must carry a line number of 1 or more, or the whole read fails with "line N: no line number", counting the header as line 1. Lines are attached only to calls already in the map. On success it clears read.path. The publish step in TessdalMainWindow::PublishTo passes empty checks in SiteInfo and no not-OK line numbers to ReadActivity. So a check run in the process never reaches the pages.

The CheckedContest held by the cross-check window already yields the same rows the files would hold. crosscheck::LogFigures gives each log's figures, and QsoVerdictLines with VerdictLines::kNotOk gives the tab-separated lines. I could build ChecksByCall from the contest's structures directly. That would duplicate the keying and attaching rules, though, and the two paths could drift apart. Instead I move the loop into a helper, ChecksOfTables, that takes the two header-less tables. ReadCheckResults and a new ChecksOfContest both feed it. ChecksOfContest splits each line on tabs. The in-process lines always carry real numbers, so it ignores the returned outcome. ReadCheckResults takes its outcome from the helper and clears path only when it is ok, which keeps today's failure behaviour. The helper clears the checks on failure, as before. The header gains an include of check_reports.h for CheckedContest.

In the window, the question is asked only when cross_check_window_ exists. It comes after the overwrite question and before BeginFileWork. The answer selects publish::ChecksOfContest(cross_check_window_->Run().Contest()), which is moved into SiteInfo. NotOkLineNumbers(info.checks) goes to ReadActivity so the quoted lines match. The check may cover other logs than the results shown, so asking, rather than always including it, is the right call. The message text lives with the other publish strings.

A test runs the calculation and the cross-check, then publishes twice, answering Yes and then No. Each time it expects exactly two boxes, the first being the new question. It checks that K1XYZ's page contains "クロスチェック" and the BUST row for line 5, with the line as logged, only on Yes.